The autopilot gauge's shipped name ("NQT-KESTOR-TRIAD-2K2-v3s") and the name of its shared settings block ("KestorTRIADSharedMemoryObject") are typed out as string literals across many test files, including the render snapshot cases. If either name changes, every copy has to be found and edited by hand, and a missed one silently tests the wrong thing. I want the tests to take both names from one authoritative place so they stay in step with the gauge.

In this render snapshot test, AutopilotEngaged writes the five int32 settings into the block by passing the literal "KestorTRIADSharedMemoryObject" to WinShim::HostView. The two autopilot cases in the INSTANTIATE_TEST_SUITE_P list give the gauge as the literal "NQT-KESTOR-TRIAD-2K2-v3s". The same strings appear in the gauge fixture, the no-allocation tests, the panel install helpers and the face-tree header test. Nothing ties these copies together. I am putting the names in autopilot/HostFacts.h as AutopilotFacts::ShippedName and AutopilotFacts::SettingsBlockName. The new closed-loop code also describes the block layout with AutopilotFacts::SettingsBlock. The gauge fixture already keeps its own GaugeName and BlockName constants, but making the render test depend on that fixture header would pull gauge-test support into render tests. Including the facts header directly is cleaner.

Here I include the header, pass SettingsBlockName to HostView, and use ShippedName in both SnapshotCase entries. I keep the local int32_t settings[5] array and sizeof settings. It should match the 20-byte layout that the fixture asserts against the shared struct, but that is worth confirming. The cases' string names and the test-name mangling stay the same, so the snapshot file names do not move. The no-allocation test still spells its module file name as the single literal "NQT-KESTOR-TRIAD-2K2-v3s.so", so that copy remains. The existing snapshots passing unchanged is the check that the constants carry the same values as before.